Setting the exposure time on the AD9923A-based CCD records the requested time before the hardware write is attempted. If the write fails, the driver keeps a request the sensor never received. The stored request should change only when the write succeeds, as the other sensor drivers now do.

Today `CCcdAD9923A::SetExposureTime` assigns `fMs` to `m_State.fRequestedExposureTime` first. It then converts the time to lines, clamps them to 0..`m_Model.nMaxLines`, and returns whatever `SetExposureLines` reports. A failed write still leaves the new value in state. Any later code that reads or re-applies the requested exposure then works from a number the hardware never accepted. CGlobalResetUnit re-applies that value when its readout-mode register changes, and this driver may do the same.

I don't want a bespoke save-and-restore here. I'm routing the call through the shared `WriteRequestedExposure(m_State, fMs, …)` helper the other drivers now use, with the existing conversion and write in a lambda. I expect the helper to commit `fMs` only on success, but I'll check its body to confirm. The stored value stays the unclamped `fMs`, not the clamped line count, as before.

A test should force `SetExposureLines` to fail and check that `fRequestedExposureTime` keeps its previous value and the error code is returned. On success it should equal `fMs` exactly, even when `fMs` falls outside the line range.